The parameter-block offsets are hard-coded separately in several device tasks and the monitor. The device name field's offset of 116 and length of 64 live only in this header. These copies can drift apart. One shared description of the parameter-block layout is wanted.

This header defines deviceNameOffset as 116 and deviceNameLength as 64 itself, and builds DeviceNameField from the length. Other code repeats the same layout on its own. The monitor has its own windows, an image of 255 bytes and a literal 64 for text. The read task uses raw offsets 0 and 4. The image chain keeps its own length and checksum offsets. I am moving these numbers into a single layout header under HomePlugAvMMEs::ParameterBlock and pulling the two names in with using-declarations. That keeps HomePlugAvTasks::deviceNameOffset and deviceNameLength, so callers in this namespace need no edits. I prefer this over keeping local constexpr copies that merely equal the shared values, because a copy can silently disagree.

The header comment should stop quoting offset 116, so the number exists in one place only. The shared header must define both names with the same values, 116 and 64, and be reachable on the include path. A compile-time check is a good test. It should confirm that DeviceNameField is still 64 bytes, and that the offset still sits at 116 inside the user-data region the monitor reads.